The disc library, disc info and drive info dialogs each define a file-local layout constant with the same name in the same namespace. When these sources are compiled together in one translation unit (a unity or jumbo build), the names probably collide. The dialogs should build cleanly together without changing how they look or which settings they use.

Today each of these dialog sources declares `const GridLayout kLayout` inside an anonymous namespace nested in `dorvex::ui`, then passes it to the `InfoGridDialog` constructor. Compiled separately, that is fine. But anonymous namespaces in the same translation unit merge into one. Once the files are concatenated, the second `kLayout` becomes a redefinition. I could turn the layouts into static members of each dialog class, or exclude these files from unity builds. Giving each constant a distinct name (`kDiscLibLayout`, `kDiscInfoLayout`, `kDriveInfoLayout`) is the smallest fix, and the per-file structure stays as it is.

The values stay exactly the same: titles, default sizes, column widths, row height and the settings keys such as `DISCLIB_WIDTH`/`DISCLIB_HEIGHT`. Stored window sizes are therefore unaffected. Each constructor has to use the new name. I still need to check other dialogs that build on `InfoGridDialog` for a leftover `kLayout` or a similarly generic file-local name. The check that matters is a unity-enabled build compiling these sources together, plus confirming each dialog still reads and writes the same size keys.